The in-flight play state is still serialized by hand. Its progress is kept as raw JSON text and spliced into the output unchecked, so a malformed "installation-progress" payload ends up inside the bootstrap reply. The play view should be described the same declarative way as the other page records, and only well-formed progress should be kept.

Today PlayRecord::progress stores whatever payload text arrives in InFlight::progress, a std::string. write_play_in_flight writes serverId and launch, then writes null if the string is empty, or otherwise hands it to raw_value without checking it. The bootstrap writer in turn splices write_play_in_flight's output in raw. If one payload does not parse, the whole start-up reply breaks. Bootstrap, MemoryAdvice, Profile and Session are all moving to json::Record tables. Keeping a bespoke writer here would stop Bootstrap::play from being a plain field.

So I'm making progress a std::optional<json::Content> and replacing the writer with a json_record for InFlight, keyed "serverId", "launch", "progress". In progress(), I read the payload with read_document outside the lock. An unreadable payload leaves the previous progress in place instead of clearing it. An empty optional still writes null. Tests should pin down three things: null before the first payload, the exact key order, and that a malformed payload after a good one keeps the good one. Callers of write_play_in_flight probably need a look.